Every definition-kind test file carries its own private copies of the same small helpers: building int, double and string arrays, reading outcome names, and reading matrix shapes, values and entries. The copies have drifted; for example, one name reader maps a missing name to "<null>" and another does not. The tests should share one set of helpers so they behave alike and are maintained in one place.

This file defines Ints, Doubles, Strings, Names, Values and Shape in its anonymous namespace. Its Names maps a null outcome name to "<null>". A sibling test's Names has no null check. The existing shared header, which so far serves the computed and deterministic table kinds, already has Ints, Doubles, Values, Shape, Entries and ExpectEntries in namespace table_test. I am widening that header to cover all definition kinds. It gains Strings, Names, Matrix, ExpectNear, and Items as an alias of Values. Names keeps the null-tolerant form from this file, which is the stricter one. Entries gains an empty-matrix guard. Then I delete the local copies here, include the header, and bring it in with using namespace table_test.

The risk is ambiguity or subtle behaviour change. Any helper still defined locally in the anonymous namespace would clash with the using-directive. The sibling that keeps its own Doubles uses explicit using-declarations instead. The other test files get the same treatment. The existing assertions are the real check: they should pass unchanged. A new test that passes the table's own names back to SetOutcomes exercises the shared Names.